The doctor command's tests only cover a few reasons a calendar file is read partly, so three of them have no check: components nested so deep that the deeper ones are skipped, a file whose work limit runs out so some instances are not listed, and a recurrence rule that is refused because libical mishandles it, such as BYWEEKNO=-53. Each should appear in the doctor's report under the file it concerns, with its own clear message, so users learn why events are missing.

The parameterised doctor suite builds a scratch calendar root for each case and expects a file path and a message in the report. Today it ends with the secondly rule that reaches the recurrence bound. Alongside this, the rule cost model is being reworked. Monthly and yearly rules now have a per-instance cost, followRule prices its walk through walkCost and affordablePeriods, and ruleCost marks BYWEEKNO rules unsafe when they have no BYDAY or reach past week 52. Because of that, the ways a file can be cut short need tests from the user's side as well.

I am adding three cases. The first nests 100 BEGIN:X/END:X pairs, which should be enough to trip the nesting limit and give "components nested too deep". I am assuming the limit sits below 100, and that still needs a look. The second puts 300 SECONDLY events in one file. One such event alone hits the recurrence bound, but 300 together should use up the file's step budget. For that one I match only the prefix ending in "event", because which event is cut first is not something the test should fix in place. The third uses FREQ=YEARLY;BYWEEKNO=-53 with no BYDAY. Week 53 alone makes it unsafe, so the doctor should print "recurrence rule refused (libical mishandles it)" with the event's summary.

These cases test the exact message text, so any rewording in the reporting code would break them. That is the point: they lock in what users see.